The command line and the keyword settings both turn an option's value into settings, but each has its own copy of the same walk over the option's rows: switches, optional words, values, pairs and sizes. Any fix or new kind of row has to be made twice, and the two copies can drift apart. I want one place that applies an option's rows, used by both, with each path behaving exactly as it does now.

Right now apply_setting_option takes the option's value from the next argument when the option has one. It then switches over each row's optionValue itself. A Switch is set true. An OptionalWord looks at argv[i + 1], and if exact_word_value accepts it, consumes it with ++i. Value and NumberOrZero go through take_option_value. PairLow and SizeWidth pair up with the following row, and optionMarks is set after each row. apply_keyword_value in the other file has nearly the same loop. Its only differences are that a switch is on unless the value is "0", "false" or "False", and that an optional word is read from the value string. I will lift that loop into apply_option_rows, which takes the value, a switchOn boolean and a word pointer (nullptr meaning no word given). Both callers then reduce to choosing those inputs. The keyword path keeps its false-word check and passes the value as both the value and the word.

The awkward part is the command line's lookahead, because it moves i while the loop is running. I would rather do it once, before the shared loop. I will ask the meaning for its optional-word row, which probably needs a small accessor on OptionMeaning. If the next argument exists and is an exact word, I consume it and pass it in. The value is still taken first, as before. With more than one optional-word row, only one argument is now looked at, which seems right. Tests should pin down several cases. "-minutiae iso" consumes "iso" and sets the flag. A following argument that is not a word is left alone and the flag ends up false. A switch on the command line is always on, while the keyword form with "0" or "false" turns it off. Pair and size options still fill both rows.